The converter can write the highways layer as MIF, SHP, TAB or GML2, but it cannot write GeoPackage. Users who work in GeoPackage-based GIS tools have to convert the output again themselves. Please add GPKG as a fifth output format that can be chosen in the main window, with the turns carried in the same GeoPackage file.

The main window's output format radio group, rgOutputFormat, is built from the format table, and that table is about to grow a GPKG row after GML2. So this UI test has to expect five items, with the fifth captioned "GPKG". The clamping test also changes. An out-of-range stored outputformat of 7 currently clamps to index 3, the last entry. With the extra row it should clamp to 4. That shows the clamp follows the table size and is not a hard-coded limit. The negative, non-numeric and missing-section cases keep their expected values.

Beyond this test, the enum needs GPKG = 4, and the format table and its test each need a matching row. The run also has to do more. It should list highways.gpkg among the files it warns about, and it should write the turns into the GeoPackage when that format is the one written. Its error message for an unknown format should name GPKG as well.